When a download resumes and the server gives no version (no ETag or date), the rest of the file is fetched and spliced on blindly. If the file changed meanwhile, the result is corrupt. Resumes without a version should confirm the file is unchanged, and otherwise refetch it whole.

Today a resume sets rangeFirst to piece.first plus piece.done and passes job.version as If-Range. When the version is empty, nothing ties the new bytes to the old ones. The fix in the queue is to start the range up to 64 KiB before the resume point and read those bytes from the partial file. The piece writer then compares the repeated bytes instead of writing them, and a mismatch counts as a refused range, so the file is fetched from its start. The overlap is never longer than piece.done, and if the file yields fewer bytes than asked, no overlap is used.

This queue test checks that a restart asks only for missing bytes. Once overlaps exist it would fail, since a piece paused halfway now asks again for its last 64 KiB. I will loosen the bound by 64 KiB for each range recorded after the restart (ranges.size() minus before). This is a cap per request, not exact accounting, and it still catches gross re-fetching.